Several test files each keep their own small helpers for quoting paths in shell commands and for asking soxi about an audio file. The render tests have a local `q` and a local `soxi(flag, file)`. Other suites build `soxi -s '...'` commands by hand, or loop over flags in the shell and then compare newline- or space-joined text. These copies disagree on argument order and on output format, and they drift apart. I want one shared way across the test suite to ask soxi about a file and to quote a path, so the tests read alike and fail the same way.

Today the render test file defines `q`, which wraps a path in single quotes. It also defines `soxi(const char* flag, path)`, which runs `soxi <flag> 'file'` through `testaudio::run`, fails the test with `EXPECT_EQ` on a nonzero status, and returns the raw output with its trailing newline. Callers pass "-e", "-s" or "-r" and then use `find("Floating")`, `stoll` or `stoi`. Those only work because the conversions and the substring search tolerate the newline.

The shared TestAudio helpers are gaining `q`, an `output` that strips trailing line breaks, and `soxi(file, flags)`, which takes a string of flag letters and returns the answers joined by spaces. So I drop the local definitions and pull in `testaudio::q` and `testaudio::soxi` with using-declarations. That keeps the existing `q(...)` calls in the cli command strings unchanged. I could keep a thin local wrapper that matches the old signature, but that would leave exactly the duplication I'm removing. Switching the call sites to the new argument order, file first and then bare letters without the dash, is cheap: there are only a few of them.

The edge case to consider is the missing newline. `stoll`, `stoi` and the `find("Floating")` check all still work on the trimmed text. Failure behaviour stays the same, because a soxi failure still records a non-fatal test failure and the test goes on with whatever output came back. Other suites move the same way: the rip tests, the disk and engine recording tests, and the WavePlayer and WavHeader tests replace their hand-built soxi commands and shell loops with the shared call. There, multi-letter queries like "trcbes" compare against one space-separated line. The tests themselves pin down the behaviour: f32 output reports a floating encoding, the looping module renders 551250 samples, and 22050 Hz input comes out at 44100 Hz with 88200 samples.